When the settings file's path holds something other than a regular file, reading it misbehaves. A FIFO there makes the read block until a writer shows up. A folder or device is reported as invalid data, as if the file were corrupt. The read should return promptly and report plainly that the path is not a file.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, fstats the descriptor, and rejects anything that is not S_ISREG with ERROR_CODE_INVALID_DATA. That check comes too late for a FIFO: open itself blocks waiting for a writer, so we never reach fstat. Opening with O_NONBLOCK makes open return at once, and the existing S_ISREG check then refuses the FIFO. For a regular file, O_NONBLOCK doesn't change how reads behave. I still want to check the read loop, though, since here the flag stays set instead of being cleared afterwards. The error code should also say what is actually wrong. I'll return MSG_NOT_A_FILE, which means including model/StatusCodes.h.

The size check against kMaximumFileSize still returns ERROR_CODE_INVALID_DATA, and that is correct for a file that really is too large. The other POSIX file opener, CFileRead, gets the same non-blocking open and not-a-file code, and the Windows side gets a matching not-a-file report. The settings store test where the file cannot be read currently expects ERROR_CODE_INVALID_DATA from QueryValue. It should now expect MSG_NOT_A_FILE and keep asserting that the store never overwrites that path.